Numbered bookmarks (0–9) do not follow the text under edits. Pressing Enter at the start of a bookmarked line should carry the bookmark down with the text. Deleting part of a line, or joining lines, should keep the bookmark, and deleting a whole line should drop it. Loading a new text should clear all old bookmarks. A bookmark on a word-wrapped line should still jump to the right column. Without this, bookmarks end up on the wrong lines or go stale.

The bookmark bits sit in the Marks word of each line record, but the mask that picks them out lives in the bookmark code, not in the store. So the store's Insert and Delete cannot tell bookmark bits apart from other marks. They never move or merge them, and a load never clears them. I am moving lmBookmarkBits next to lmContinuation in the store header so both sides share one definition. I am also adding a ClearBookmarks member beside the Bookmarks array. It strips the bits, flags those lines for repaint and zeroes the array, and LoadFromStream calls it before loading.

In Delete, a bookmark survives if its line's start is not deleted, or if part of its logical line, text or break, is left. Survivors go on the first row of the joined logical line. TNumberedBookmarks::Set must then clear only its own bit, not the whole mask, because a joined line can carry two. Find must count the column across wrapped rows. Tests should cover Enter at column zero, a partial join, a whole-line delete, a reload, and a two-bookmark join.